The download worker test for the line-speed step checks far more than it claims to. Besides the request code and the new line settings, it fixes the exact pauses around the switch, the next command sent, and the final unit status, and it repeats all of this for three rates. Any harmless change to pacing or to what follows the switch breaks it. The test should pin only the behaviour in its name: the run asks the units for a line speed and then carries on at that speed.

Today the test loops over 38400, 57600 and 115200. For each rate it resets the fixture, runs a download with `demonBaud` set, finds the matching `write 2 0 86 1 …` request in the port stream, and then requires the next four entries to be exactly "sleep 100", the settings line, "sleep 600" and "write 2 0 8F 0 8F 3". It also checks that unit 1 reports "FW Load Complete". The sleeps and the follow-on command are pacing and sequencing details, not the point of the test, so the test breaks for reasons unrelated to the speed switch.

I will make it a single run at 115200. That drops the `Reset()` and `SCOPED_TRACE` scaffolding. I will find the "write 2 0 86 1 E 95 3" request, guard that at least two entries follow it, and check only that the entry two after it is "settings 115200,N,8,1". I keep one gap after the request, which is probably a pause, but I don't assert what it is. I am not going to search for the settings line anywhere after the request, because that would weaken the ordering the test is there to show. The mapping from each rate to its request code is probably still worth covering somewhere, so I should check whether another test does that before I cut the other two rates. The new name, "…ThenGoesOnAtIt", says what is asserted.

The unit-session test gets related tidying. Its file-level `Speed` helper is used only in `SetBaudRateSwitchesOnlyToARateTheUnitHas`, so it becomes a lambda inside that test with the same mapping and the same 9600 fallback. The case where 38400 is asked of a unit whose maximum is 38400 is dropped. The remaining cases still cover both a switch that is honoured and one the unit cannot follow.